Echo processing takes too much memory on long chunks. Each echo tap's delay line holds every sample fed during the chunk, so memory grows with chunk length times the number of taps, even though a tap only needs its carried tail and the samples it has not mixed yet. An echo delay setting outside the allowed range can also make the first chunk reserve far more room than any valid delay needs. Per-tap memory should stay bounded by the tail plus a fixed window, whatever the chunk length. Output, including what carries into the next chunk, must stay exactly the same.

Today `PlanTap` grows each tap's line with `EnsureBufferSize` to hold the carried tail (`length` samples) plus all `n` samples of the chunk before any processing starts. It stores a raw `line.data()` pointer in `TTapPass`. `FeedUpTo`, `FeedAllUpTo`, `MixRange` and `MixAllRange` all do pointer arithmetic from that base. The reservation adds headroom for the tail based on `Settings.EchoDelay`, which is only floored at 0 with `std::max`, never capped at `kMaxEchoDelay`. So a long chunk costs two bytes per sample per tap for the whole chunk, and an out-of-range delay inflates the reserve further.

Most of that is dead weight. Once chunk sample `k` has been mixed, stored sample `firstStored + k` is never read again in this chunk. The only part that must outlive the chunk is the unmixed tail, which the carry-over moves to the front anyway. My fix is to drop the mixed prefix periodically during the block loop in `AddEcho`. I will do it every fixed number of chunk samples, a power of two I'll call `kCompactEvery`, and only at block boundaries where it divides `from`. That check only lines up if `kSampleBlock` divides it, which I expect but should confirm. Compacting every block would memmove the held samples far more often than needed. Spacing it out amortises the move over many blocks while keeping each line near tail plus one window. I considered splitting the chunk into sub-chunks and running the existing carry-over between them, but that would replan every tap and duplicate the tail bookkeeping. A ring buffer would break the contiguous spans that `AddSamplesSaturatedFrom` and `ScaleSamplesInto` rely on.

Because the line is now resized while it is fed, any cached base pointer can go stale. So `TTapPass` holds the `TMemoryStream*` and computes addresses on demand. `FeedAt(k, end)` grows the line to hold up to `end` before returning the write address. `MixAt(k)` is taken only after the feed. In `FeedAllUpTo` each out pointer comes from its own line, so one tap's reallocation cannot invalidate another's. `PlanTap` no longer sizes the line for the whole chunk. It reserves for at most `kCompactEvery + kSampleBlock` new samples, with the delay clamped to `0..kMaxEchoDelay`.

Compaction drops `firstStored + min(from, mixTo)` samples, clamped to `0..held` where `held = storedBefore + fed`. Past `mixTo` everything this chunk mixes is already gone, and what remains is the tail. A negative value (mixing has not reached stored data yet) drops nothing. After the memmove, `storedBefore` and `firstStored` both shift down by the drop, so every later `FeedAt` and `MixAt` addresses the same logical sample. `mixFrom` and `mixTo` are chunk indices and stay unchanged. I keep a running `dropped` total per tap.

At the end of `AddEcho`, `EchoLength` and `EchoReadPos` must each drop by that tap's `dropped` amount. That way the carry-over and the next chunk see positions counted from the compacted line's start. The cast to `std::int32_t` is fine because the drop never exceeds what was held. I still need to check where `CarryOver` runs relative to this adjustment, and that nothing else reads these fields mid-chunk. Hoisting the `active` span out of the loop is a harmless tidy-up.

Tests should pin four things. A chunk several times longer than the compaction period, with several taps and delays both shorter and longer than that period, must produce output byte-identical to an uncompacted reference. The tail carried into the following chunk must also match. Each line's capacity must stay bounded by roughly the tail plus one window plus a block, whatever the chunk length. An `EchoDelay` above `kMaxEchoDelay` must not reserve beyond the clamped delay.